The media proxy currently gives every session its own network manager. Connections to a server are therefore not reused once a session ends, and each item opens fresh ones. Sessions also create and tear down manager machinery on their own threads, which report through the application and complicate shutdown.

The proxy's thread should reach the servers through one shared way of reading them. That shared reader should keep connections to a server alive across requests and across items. Each session should still keep its own cookies, the way the engine's own reading of an item would. What the engine sees should stay the same: status, returned headers, length, and 502 on failure.

Right now each MediaProxySession lazily builds a QNetworkAccessManager in network() and sets NoLessSafeRedirectPolicy on it. When the session is breached it hands the manager to deleteLater. MediaProxyConnection::startRequest builds a QNetworkRequest with at most kMostRedirects redirects. It copies the kForwarded headers onto that request and calls head or get, depending on the method. It caps the read buffer at kReplyBuffer, then reads the status attribute, error(), rawHeader and hasRawHeader from the QNetworkReply. The session's destructor deletes its connections first so each one lets go of its reply before the manager goes.

The cost sits in the per-session manager. Its pool of connections lives and dies with the session, so a new item to the same server starts cold. It also brings threads of its own, which is why the proxy has to stop while the application is still whole. I want one reader of the servers owned by MediaProxy on the proxy thread, which I will call UpstreamClient and reach through upstream(). Each request becomes an UpstreamReply built from the client, the target URL, the head-only flag, the forwarded header pairs, the session's cookies and the buffer size. The cookies stay per session, so sharing connections does not mix one item's cookies into another's.

I could keep a single shared QNetworkAccessManager and swap its cookie jar per request. The jar belongs to the manager, though, not to the request, and requests from different sessions run at the same time. A reply type of my own lets me pass cookies per request. It also gives me a narrow surface that fits what the connection actually uses: status(), failed(), isFinished(), bytesAvailable(), header(), hasHeader(), plus readyRead and finished signals.

The connection code barely changes in shape. startRequest now collects the kept headers into a list instead of setting them on a request. The m_reply pointer and dropReply switch to the new type, and deleting the reply still cancels the request. The old comment about abort() writing to standard error no longer applies. kMostRedirects leaves this file, so redirect handling has to live in the new client. The session loses network(), the manager member, the destructor's ordering comment and the deleteLater in breach(). The proxy header's description and the post-routine comment get reworded, and the forward declarations change from QNetworkReply to UpstreamReply. I still need to confirm that session cookies() exists with the right form and that a breached session stops new requests some other way. Before, network() returned null once breached, so I must check what startRequest does now after a breach.

Some edge cases have to hold. A status of 0 must still mean no answer: refused, unreachable, an untrusted certificate, or a redirect to something other than http(s). Redirects should stay few and never go from https to http, and the engine should still see where they led. The Content-Length rule depends on the reply reading compressed bodies plain and on hasHeader reporting Content-Encoding. An error after some bytes have passed must still end the relay instead of refusing. The reply is parented to the connection, and countReply still tracks its destruction.

Tests should show the following. Two sequential items against one server reuse a connection. Cookies set in one session do not show up in another's requests. HEAD gets no body. Range and the other forwarded headers reach the server. A compressed reply is relayed without a length. A failed upstream yields 502 before any bytes and a cut-short end after them. Breaching a session ends its connections.